The header comment for encodeChorus says the feedback level is "scaled once more, as the device's tools do". That justification is vague and gives no concrete value. The comment should say plainly what the chorus feedback word holds and give a worked example, so readers can check encodings against it.

The doc comment for encodeChorus lists the word layout. Word 0 is the rate, word 3 is depth times 32767 over 100, word 40 is the feedback delay in samples, and word 4 is the feedback level times 32767 over 100. It notes that the engine's level is already on a 0–32767 scale and gets scaled again, but it only backs that up by pointing at "the device's tools". That reads like an excuse, not a specification. It also leaves someone wondering whether the double scaling is a mistake.

I'm only rewording the explanation. It should say that the chorus feedback word carries that product, with a concrete pair: an input of 16383 gives 5368217. The words 36 = 3 and 37 = insertType stay as they are. Nothing in the encoding changes. If a test exists or gets added, it should pin exactly that pair for word 4, so the comment and the behaviour can't drift apart.